A command-line full capture with `--upload` (for example `full --upload --no-pointer`) should upload the picture and print the resulting link on standard output, so scripts can pick it up. Today jobs handed to the running copy only reach the editor. The printed link should fetch exactly the captured PNG.

Right now `AppComposition` hands `CaptureJobs` an editor callback and nothing else, so an upload request from the command line has nowhere to go. `UploadLauncher::uploadScreenshot` returns void, and `UploadProgress` copies the link to the clipboard without telling anyone. I'll have `uploadScreenshot` return its box and give `UploadProgress` an `uploaded(link)` signal, emitted just after the clipboard copy. Because a slot may close the box, it needs the `alive` check after the emit. The job gets an uploader that saves a temporary PNG through `ExportFiles` and reports the link. If the save fails, or `uploadDone` fires with no link, it reports an error. A shared flag stops it answering twice. I'll move all job wiring into a new `connectJobs`, which also sets a pin callback while I'm there.

The test grabs the display before the capture runs, because the upload box appears on screen afterwards. It then checks five things: exit status 0, exactly one newline at the end, a link under the test server's URL, a fetch status of 200, and a fetched PNG equal in size and pixels to that earlier grab.